When the program writes the drawing over an existing file, the old file is simply gone, and a drawing that is never written is lost when the program ends. Both are easy ways to lose work. The old file should be kept beside the new one under the same name with a trailing "~". Drawings should also be kept in a per-user state folder, where the last ten stay. The caller should learn where the replaced file went so the user can be told. A failed write must still leave both the old file and its "~" untouched.

Today `QtFileOutput::Replace` returns an optional string. An empty result means success, and anything else is the reason for failure. After a successful replace, the test for an existing file expects the folder to hold only the one new file. The old 5000-byte contents vanish, and the caller has no way to say otherwise. The same is true of the in-place rewrite in a read-only folder: the old contents are overwritten with nothing saved. The close question even tells the user "Without writing it, the drawing is lost."

I want success to carry information, so `Replace` becomes a variant of a written result or a failure. The written result names where the replaced file was kept. The path is empty when there was nothing to replace, and the `Said` test helper turns that into "kept " with an empty path. A variant, rather than an optional failure plus a separate query, keeps the two outcomes exclusive. It also makes the caller look at the kept path, which the shell needs for its standard-output line "the file it replaced is kept as …~". Keeping drawings in the state folder gets its own call, `Keep`, which returns the path it wrote or a failure.

Where the replaced file goes depends on the folder. Normally it becomes `name~` beside the new file, and an older `~` gives way to it. In a read-only folder no `~` can be created, so the old contents are kept in the state folder instead. The test expects the result to point to `state/Qelt-CAD-float_2026-12-09_15-04-05.csv` holding "old\r\n". That test runs as another user, so the state folder has to be made writable for group and others before the effective user changes. On a full disk the write fails with the ENOSPC message, and both the old file and the old `~` must read as before. A half-done rotation that has moved the old file aside without finishing the replace would show up there.

Kept drawings are named from the time. To make that testable, I construct the output with a kept-drawings store that takes a state folder and a clock function. The fixture now builds the output in `init`, pointing at its temporary directory and a fixed `now_` of 2026-12-09 15:04:05, which is why the member becomes `std::optional` and is set with `emplace`. Two keeps within the same second must not collide, so the second one gets a `_2` suffix. Only ten drawings stay, so the eleventh keep removes the first. The new test pins both rules: it keeps eleven times, advancing the clock by zero seconds once and then by one second each time. It checks the suffixed name and that the folder lists exactly the last ten, in name order.

Other code has to follow. The fake output in the test support implements both calls and records kept bytes. The close question becomes a general write question whose informative text names the kept folder and says the last ten drawings stay there. The session gains a way to print to standard output or standard error. The application probably needs to keep the drawing on close or on a dropped file, and to report the kept path. The main-window tests set `XDG_STATE_HOME` so that kept drawings land in the temporary folder.

In this file, the existing failure tests change to checking that the result does not start with "kept ". The exact messages for the read-only folder and the read-only file system stay as they are. The full-disk test adds a `~` and expects it untouched.